The soak test reports RSS, descriptors and threads. When RSS keeps climbing, those figures cannot show whether the program really holds more memory or whether the allocator's heap is only fragmenting. Each report should also show how much heap is in use.

The test also always auto-sends, which mixes the sending path into any growth. It should be possible to run it without sending, so growth can be traced to one source. The end summary should report how much the radio simulator printed. Each cycle should run the same queued work the real program's event loop would.

Right now printFigures logs VmRSS, the descriptor count, the thread count, cycles and failures. RSS alone cannot tell a real leak from a fragmented glibc heap that does not give pages back. Reading mallinfo2().uordblks gives the bytes currently allocated. If that stays flat while RSS rises, the cause is fragmentation, not growth. I report it in kB next to rss so each line can be compared directly. This needs malloc.h. mallinfo2 is glibc-specific and needs a recent glibc, which is probably fine because the test already reads /proc status. I prefer it over the older mallinfo because those int fields can wrap on a long soak.

To isolate sources, I gate autoSend.StartSending(100) on an environment variable, SOAK_NO_SEND. When it is set, no periodic send runs, and a memory curve from that run excludes the send path. An environment variable is cheap to add and does not disturb the existing argv handling. StopSending still runs at the end either way, so I need to check that stopping a thread that never started is harmless.

The cycle lambda currently serves deliveries only with hub.Dispatcher().ProcessPending(). Work posted through Qt's event queue, such as deferred deletes and queued signals, would never run and could pile up, looking like a leak the real program doesn't have. So I also call QCoreApplication::processEvents() each cycle. The final summary adds sim.lineCount(), which probably has to be added to the simulator. That shows whether the radio side actually printed during the run, especially with sending off. There is no formal test here. The check is that heap stays bounded across a long run, both with and without sending.